When the waveform viewer is reached but refuses a request, such as a file that does not exist, the manager reports it as the generic error that the simulator's viewer could not be reached. That is wrong and unhelpful. The user is told the viewer is missing when it is running, and the viewer's own reason is lost. It is also repeated every time the same failure happens again. The user should see a warning in the viewer's own words, once while the same failure repeats. A new reason should be said, and so should a failure after a success.

Today, when ShowTraces or ShowPlotInViewer goes through to the advanced-run client and the viewer answers with a non-success result, the manager writes kViewerFailed as an error-kind line. That text says the viewer "could not be reached", and the existing tests pin exactly that. The manager already handles the data flag: a refused show clears g_vistelDataLoaded and keeps the client for the next call, and both of those stay. The fault is in the message. A refusal and an unreachable viewer are two different situations, but they end up as the same line. The viewer session already records what it could not show, as LastProblem, in wording like "The file /no/filter_csv.csd does not exist.", and an empty string when the last request showed everything. That text never gets to the user.

I want a refusal to read the viewer's reason from the client after the failed call. It should be written as a warning-kind line: a fixed lead-in, "The waveform viewer could not show everything it was asked to: ", followed by the reason. A warning fits better than an error here. The viewer is up and answered, and the run's data is still there; only part of the request could not be shown. The unreachable case keeps its existing error text, because it still means what it says.

The repeats need care. I could hide every refusal after the first, but then a new problem would be lost. So I'll keep the last reason said. I say a refusal only when its reason differs from that one. I clear the stored reason when ShowTraces succeeds, so a later failure with the same text is said again. This matches how the optimizer's live display already says "no viewer" once per run, and the live display retries at every run point, so without this the output would fill with the same line. The fake server needs a problem field that it hands back, and the client interface probably needs a call to fetch it. Both still need a look.

The tests should pin down the following. Two refusals in a row with the same reason leave exactly one warning line, and no kViewerFailed error. The data is not marked loaded, and the client stays. A different reason produces a new line. A success marks the data loaded. After that success and a cleared output, the same reason is said again. The real-viewer test should expect the warning built from PathOf("missing.csd"), and should check that the unreachable error does not appear, because the viewer was in fact reached.

One edge case is a refusal where the viewer gives an empty reason. The line would end with the bare lead-in, so I need to decide whether an empty reason should still be said, and whether it counts as the same reason as an earlier empty one. Neither test covers this, so I'll settle it when I write the code.